When no printer is installed and the user opens the printer set-up anyway, the set-up keeps a printer that has neither a printer nor an output file. A later print is taken from that set-up without a question and goes nowhere. Such a print should instead ask for a PDF file name, as a print without set-up does.

Today CPrintTarget::Choose probably takes request.setUpPrinter as it is whenever one is given, without asking anything. That is right for a set-up that really chose something. When no printer is installed, though, the set-up comes back as a bare QPrinter: no printer name, no output file. Choose hands that back, and the print goes nowhere.

I want Choose to first check that the set-up printer can print. It can if it writes PDF to a named file, or if it names a native printer. If it can't, Choose should fall through to the same path as a print without set-up: ask for a file, add ".pdf" when the name has no suffix, and return a printer it owns. I'd rather check what the set-up printer holds than check whether any printer is installed. A set-up that was pointed at a PDF file still works that way, with no printers at all.

The existing test case has to give its set-up printer PdfFormat and a file name, so it still counts as able to print. That case must keep asking nothing. The new case should pin down four things: Choose returns a printer that is not the empty set-up, its file name is "ohne.pdf", and exactly one question is asked.